RESTORE and WATCH check their argument counts inside their handlers: RESTORE's missing register and too-many-registers refusals, and WATCH's too-many-registers refusal. Other commands get their missing-argument refusal from the command table instead. Each command's argument rules should live in its table row, so the console refuses these cases before the handler runs. An option's own error must still be reported first, and the refusal messages must still be clear.

Today `run_command` checks only `needs`. Fewer tokens than that go to the session handler or get the row's message; otherwise the handler runs. `cmd_restore` then checks for a register after the file and caps the count at RESTORE_MAX_REGISTERS. `cmd_watch` calls `split_watch_args` first and only then caps the count at WATCH_MAX_REGISTERS. Its fixed `entries[WATCH_MAX_REGISTERS]` array also quietly depends on that cap. I will give `console_command` a second count, `then_needs`, and a maximum with its own message. The maximum can name one option whose value is not counted (WATCH's `-o` and its file). `run_command` then refuses in order: too few, too few for `then_needs`, too many. RESTORE's row gets a second count of 2, for the file plus one register, and a limit of 1 + RESTORE_MAX_REGISTERS.

The tricky part is WATCH. If `-o` has no value or appears twice, the limit check must let the tokens through, so the handler's own error for the option still comes first. I match the option without regard to case. Whether `split_watch_args` also ignores case still needs a look. I will switch `entries` to a vector so the handler no longer relies on the table's cap. Tests should cover these cases. Nine WATCH registers are refused, and eight plus `-o file` pass. A bare `-o` with too many registers still reaches the handler. RESTORE with only a file gets the missing-address text, and one register past the limit is refused.